The wait and input-holding code keeps all of its shared bookkeeping (hold depth, held events, background depth, refusal count) behind a file-local accessor named simply `State`. That name is so generic that it reads like any state at all, and it is likely to clash with other `State` names in the project, such as a type, enum or helper pulled in through headers or a combined build. The accessor should get a name that clearly says it holds wait state. Behaviour must not change: held input, replay, background-work tracking and refusal counting stay exactly as they are.

Everything in this file works through one function-local static `WaitState`, reached through an accessor currently called `State()`. The `InputHolder` event filter, its `aboutToBlock` lambda, `postReplay`, `Holder`, `ReplayHeldInput`, `ProcessWaitEvents`, the `TBackgroundWork` members, the `TUserInputHold` constructor and destructor, `UserInputWaiting` and `DropHeldUserInput` all call it to read or update `holdDepth`, `suspended`, `held`, `replayPosted`, `backgroundDepth`, `refusals` and `holder`. The logic is fine. The problem is the name.

`State` is about as generic as an identifier gets. In a file that also talks about suspended, held and background states, a bare `State()` says nothing about which state is meant. It is also the kind of name that other code in a project tends to use for a class, an enum or a free function. If one of those becomes visible here through an include or through files being compiled together, the unqualified calls become ambiguous, or worse, resolve to something else. I have not confirmed that such a clash exists today, so that part still needs a look. The readability argument is enough on its own.

I will rename the accessor to `Waits()`. It is short, it fits call sites like `++Waits().refusals` and `Waits().held.clear()`, and it ties the name to the `WaitState` type it returns. I considered two alternatives. One is qualifying every call with the global scope operator, which works around a clash but keeps the vague name and makes every line noisier. The other is moving the accessor into its own namespace, which adds structure this small file does not need. I will leave the struct's name `WaitState` and its fields unchanged, since they already describe themselves.

The rename has to be complete. Two call sites are easy to miss: the lambda connected to `QAbstractEventDispatcher::aboutToBlock`, and the destructor of the local `Restore` struct inside `ReplayHeldInput`, which adds the saved background depth back. If some other `State` is visible, a missed call there might still compile and quietly bind to the wrong thing. After the edit, no use of the old name should remain in this file. The member initialiser `m_refusalsAtStart` in the `TBackgroundWork` constructor must be updated too. Whether anything outside this file referred to the old accessor still needs checking. Given how the function is used, it is probably file-local, but I will search the project before relying on that.

Nothing about behaviour changes. The static is still created on first use and lives for the whole program. `Holder()` still creates the `InputHolder` lazily once a `QCoreApplication` exists. The order of every read and write stays the same, including the `std::exchange` of `backgroundDepth` around the replayed `notify` call. Because the accessor returns a reference to the same single object, there is no question of two copies of the state appearing.

For testing, the main requirement is that the project builds cleanly, ideally in the configuration where a clash would show up. Beyond that, the existing behavioural checks should keep passing unchanged. While a `TUserInputHold` is active, user input is held rather than delivered, and `UserInputWaiting` reports it. It is replayed in order once the last hold ends. `DropHeldUserInput` empties the queue. `TBackgroundWork::gaveWay` turns true only after `RequestRefused` is called during that work. `TBackgroundWork::Running` follows nesting depth correctly, including across a replay.